Every `kolvex index` run reads and hashes every tracked file, even when nothing has changed since the snapshot that is already live. On large repositories that makes re-indexing slow for no gain. A run should be able to skip reading files that cannot have changed since the last published capture. What it publishes must stay exactly what a full read would give. Stale or foreign information must never be trusted, `kolvex forget` must remove whatever is kept for a slug, and a killed run must not leave half-written leftovers behind.

Today `build_and_publish` calls `declstore::capture_sources` with a listing and a `CaptureRecords` it fills as it goes. That record already lets `validate_sources` skip rereading files within the same run. It dies with the run, though. The next run starts from nothing and reads every file again, even if the live snapshot was built from identical bytes a minute earlier. The information that would let it skip work exists, and it is just thrown away.

My plan is to persist the capture record under the data root, in `.capture-records/<slug>/record`. `finalize_and_publish` writes it only after `publish_atomically` has made the new generation live, and it takes the `captured` records as a new parameter. `build_and_publish` loads it before capture and passes it to `capture_sources` as `known`. Keeping it outside the snapshot's database means it can be thrown away freely and never affects what is published. Tying it to `result.versioned_name`, which carries the generation, means a record only counts for the snapshot actually live.

Trust is the crux. A record is used only if it is intact, names the live snapshot, and names the same repository path. I end the body with a SHA-256 hex digest of itself, so damage is detected. The body holds the versioned name and the repo path, so a record from another generation or another checkout is ignored. Anything doubtful falls back to reading everything. Size and modification time alone are not enough, because a file can be rewritten with the same size and then have its times set back. The change time still moves, so the comparison probably has to include it. A record is probably only trustworthy when the capture time it notes is strictly after every file's change time; otherwise a write in the same coarse clock tick could slip by.

The record file gets written through a temporary `record.tmp-<pid>` and then renamed into place. A killed run can therefore leave such a temporary behind. `remove_run_leftovers` already cleans publication temporaries under the slug's RunLock, so it should also sweep stale record temporaries, and I'll note that in its header comment. `cmd_forget` must remove the slug's record directory alongside its zoekt shards, lancedb table and swift cache. The Forget test should check that `api` loses its records while `api-gateway` keeps its own.

Tests need to pin behaviour, not timing luck. `make_old` sets a file's times to a fixed past moment and then spins until `CLOCK_REALTIME_COARSE` has passed the file's ctime, so the record is trusted deterministically. One test rewrites `app/util.py` with a same-size body, ages it again, and checks that the published hash is the new one both on that run and on the one after. Another spoils the record four ways: a bad digest, a generation digit flipped, an extra character on the repo path, and a deleted file. Each of the first three spoiled records contains a wrong hash for util, and each run must still publish the true hash.

Finally, the test must show that a sound record really is used. I re-sign a record that lies about util's hash. The run should take the file for changed, find that its bytes fail the check, and exit 1 with "error: tracked sources changed since capture in <repo>". The interrupted-run test also gains a check that the slug's record directory holds only `record`, with no temporary left.